Single-line records in a theme's data file, such as "Sea: Gulf of Bothnia", are indexed with a byte 0xF8 turned into a degree sign. In those records 0xF8 is a letter, as in "Sørby", so names come out wrong. Place names should keep the text exactly as it is written, the way the query panel shows it.

When NameIndexBuilder::ReadRecords reads a kind-0 record, it takes one line, runs it through DosDegreesToWindows and then Trim, and splits it at ": " into a kind and a name. The degree conversion turns byte 0xF8 into a degree sign. That is correct for coordinates, but in these lines 0xF8 is a letter. So "Gulf of Bothnia (S\xF8rby)" reaches the index already mangled and no longer matches what the query panel shows. I'll drop the conversion and keep only the Trim, with a comment saying why. Whether any other record kind still needs DosDegreesToWindows is something I still need to check.

In the test fixture, SEAS.DAT holds a length byte followed by the text, so the byte has to grow from 20 to 28 to cover the eight extra characters " (S\xF8rby)". The index test should then expect the name with the raw 0xF8 byte. It should also keep checking that the kind is still "Sea" and that the place is still fitted to the outline's extent.